In the list views of the presets screen and the other master-data windows, rows are too short for their text. The dots of capital umlauts, as in "Öffentliche Erschließung", are cut off at the top. Each row should leave room for the font's full height inside the style's focus margins, so that German names are shown whole.

The list views are QTreeViews set up in the MasterListView constructor. They use the default item delegate, so each row's height is whatever QStyledItemDelegate::sizeHint returns. With some styles and fonts that height is too small, and the top of "Ö" is clipped. I could give each view a fixed uniform row height, but that would not follow the font or the style. Instead I install a delegate that raises the height to at least the font metrics' height plus twice (PM_FocusFrameVMargin + 1), and never lowers what the base delegate asks for. When the option has no widget, the margin falls back to 1.

The test inserts a Kostengruppe named "Öffentliche Erschließung" and opens the presets screen. It finds "ListView1" and checks that the visualRect of the first row, minus twice the focus-frame margin, is at least fontMetrics().height(). The failure message prints the row height. The other windows' sizing now goes through WindowPlacement::fitIntoScreen, but that change is separate from this test.